The REG_DWORD branch of ReadRegistryValue assembles its little-endian 32-bit number by hand with shifts and ORs. Other places in the project probably decode the same layout. The number should be read through one shared decoding routine, so this logic lives in one place and can't drift.

Right now, when RegQueryValueExA reports REG_DWORD, the function takes bytes 0 through 3 of data and builds a std::uint32_t, least significant byte first. It then passes that to FormatThreeDigits. That works, but it duplicates little-endian decoding the platform layer already offers. I'll include platform/littleendian.h and call platform::GetU32(data, 0), which states the intent in one call. The result should be identical: the same four bytes, the same order, the same unsigned width. I'll keep the explanatory comment.

One edge case is a DWORD value whose reported size is shorter than four. The old code read data[0..3] without checking, and the new call probably does the same, so I'll confirm how GetU32 treats the buffer. I also need to confirm it takes this container type and an offset. A test should pin values like 0, 0x12345678 and 0xFFFFFFFF to their exact formatted strings.